Every printer-failure test compares the whole message box text to "プリンターエラーが発生しました！". If that box ever says more, such as why the print failed, all of these tests break. The tests should still check the fixed first line and accept whatever detail follows it.

Today this test asserts that boxes.prompts() equals a one-element list holding exactly the printer-error string. The same exact match appears in the Henko, chart, Jyusyo, Toku, reference-print, odds and results tests. The failure prompt will probably gain a detail part after its headline. Writing the full text into each expectation would be fragile. Each test fails differently, with missing folders under temp paths or a database error, so the detail probably varies per case and per platform.

I'd rather add one shared helper under support that reduces each prompt to its first line. Every affected test can then wrap its prompts list in it. A prompt with no line break must come back unchanged. Several prompts must keep their order and count, as in the Toku case with two errors. Slicing with mid(told) still happens before the prompts are reduced. The flags checks stay as they are. Each test should still pin the exact headline and the number of boxes.